DrawBitmapView accepts views in formats other than the ones BitmapView produces and quietly falls back to a full vertical mirror and a plain drawImage for them. The wanted behaviour is that DrawBitmapView handles only BitmapView's 24- and 32-bit formats, and that its header comment states this contract.

Today DrawBitmapView, after returning early on an empty view or target, checks whether the view is Format_BGR888 or Format_RGB32. If it is neither, it mirrors the whole image vertically and hands it to painter.drawImage. That fallback ignores the painter's clip and device bounds, so it converts the entire picture rather than just the visible part. It also hides callers that pass something other than a BitmapView. BitmapView only yields the 24- and 32-bit layouts, so the branch probably exists only for odd inputs. I am removing it so the function goes straight to the visible-rect computation and row conversion, and I am tightening the header comment to say the view must be in BitmapView's 24- or 32-bit format.

Keeping the fallback and only documenting it would leave two paths with different clipping costs. I still need to grep the callers for anything that passes a converted or foreign-format QImage. Those callers would now reach ConvertViewRows with a format it probably does not expect. Tests should draw 24- and 32-bit views both clipped and scaled and check the upright result.